Two test helper headers each define their own TEngineTestAccess in namespace brikolo, with different members. If one test file includes both, the build fails. The form tests also need a way to lay out a board position from rows of letters, the way the engine tests already can.

In this form-test header, TEngineTestAccess is declared with Field, State, Renew and Serial. The engine-test header declares a second, larger version with Digits, Chain, StepIndex, DontAskMix, MoveInProgress and a Renew that also renews the score and bonus guards. Each struct is defined inside a header, so two of them in one translation unit break the one-definition rule and will not compile. They also disagree on what Renew does. I want a single shared definition, so both headers include the common support header instead of keeping a private copy. That shared struct probably has to provide Serial as well as the guard-renewing Renew. I still need to check that it does.

The engine rig already has SetBoard for rows of letters. TGameDriver only has BoardText to read the board back, so I am adding SetBoard(const std::vector<std::string>&), which puts the rows on the field and draws it. A test should give SetBoard rows and get the same text back from BoardText. It should also build one file that includes both this header and the engine-test header.